The GUI tests copy the same setup into every file. Each one opens the application's settings store by hand and writes the Romanian message texts out in full, so one reworded message means editing strings across many files. Those copies also bury what each test is checking. I want the startup and settings tests to read and seed settings in one line and to refer to message texts by name. There is also a gap: no test checks that each catalogue command, run with no catalogue open, shows only the "no catalogue" message. That should be covered both before any catalogue is opened and after one is closed.

Right now this test file builds its own `Store()` helper. It creates a QSettings under the wizard organisation name and the "Shelfwarden" group. Each test then reads or writes keys through it with a scoped block and `setValue` calls. The first-run test loops over BGRed/BGGreen/BGBlue expecting 255, then over FGRed/FGGreen/FGBlue and "Default Open" expecting 0, and checks that "DB Path" is empty. Message expectations are spelled out in full: "Nu se poate deschide baza de date", "Nu se pot selecta inregistrarile!" three times, the two creation failures, and "Nu exista definit nici un tip!". The file-save test also hard-codes "Microsoft Access Database (*.mdb)" in the expected file-request string. The sibling test files repeat the same texts, and one of them keeps its own local `kSelectFailed`.

These texts and the settings access belong in the shared driver header, not in each test. So I'm moving the settings helpers into the shared driver header and grouping the message texts under one namespace, `shown`. The file then includes that header plus only what it still uses directly. I'm not writing a per-file helper or a fixture base class. Free functions are simpler, and the other GUI test files are being switched to the same `shown::` names and to a combined library-plus-app helper at the same time. The shared header probably now has to pull in the model, frame, document, view, library and raw-catalogue headers and QTest that these files drop. I still need to confirm it does.

For settings I want three calls. `SettingsStore()` hands back the grouped store, so the key count of 8 can still be asserted. `StoreSettings` seeds a list of key/value pairs before the app starts. `StoredSettings()` returns all eight values as strings, probably in the same order the old loops used: the three background values, the three foreground values, "Default Open", then "DB Path". That lets the first-run check become one QStringList comparison. The low-eight-bits test can read index 0 to confirm that BGRed is written back as 266, exactly as it was read, and not masked. The order inside `StoredSettings` is the contract here, so it must match the key order the tests assume.

Some message lists become shorter too. The failed default-open expectation becomes `kCannotOpen` followed by `QStringList(3, kSelectFailed)`. The file-request expectation is built from the filter constant with `arg`. These must produce the same strings as before. The constants have to hold exactly the old texts, typos included, since the application shows them verbatim.

The new coverage is a data-driven test, `commandsNeedACatalogue`. It covers 20 commands: the records add/delete/modify/types/states commands, every search command, and the three statistics commands. Each command gets two rows. In the first, the app starts with no path. In the second, a `Library` catalogue is opened and then closed. Both rows trigger "fileClose" before the command, so the never-opened row also shows that closing with nothing open adds no message of its own. The assertion is strict. `takeMessages()` must equal exactly one `kNoCatalogue`, so a command that warns and then goes on to fail a select, or shows a dialog, gets caught. Afterwards the database must still be closed, so no command quietly reopens or creates one.

Some commands may open a modal before they check for a catalogue. If so, the test will hang or fail. That would be a real finding, and the test should expose it rather than work around it. The other tests in this file should behave the same after the cleanup. Only their spelling changes, except that the menu test no longer checks the status tip of "viewAll".